The About dialog still shows its copyright line and its description in English when the editor runs in another language, even though menus, palettes and status-bar names are being localized. Anyone using a translated editor should see the About box in their own language as well, so the interface reads consistently.

Today MakeAboutInfo passes plain string literals to SetCopyright and SetDescription, so the About box always shows the English copyright notice and the multi-line description. The rest of the interface is moving to translated texts, with menus going through wxGetTranslation and notebook tabs through _(). So the About dialog would stay as the one English island. The fix is to wrap both literals in _() and include wx/translation.h. I keep the description as one concatenated literal inside a single _() call so it becomes one message, with its embedded newlines, and translators see the whole paragraph at once.

The name and version stay untouched: they come from the app identity and are proper names or numbers, not prose. The website address is also not text to translate. A test could set a non-English locale, build the about info and check that the copyright differs from English when a catalog entry exists. It should also check that English falls back unchanged.